The monitor's control loop is about to stop polling and instead sleep until a message is handed over or a time limit passes. The simulated-time test harness only moves its fake clock on the sleeps of the loop and the driver. When the loop goes to sleep waiting for a message, the harness does not move time on, so scripted actions, timer 1 ticks and the run's time limit never arrive. Loop tests then stall or spin. The harness should let those waits pass in simulated time, jumping straight to whatever happens next, so the loop tests stay fast and deterministic.

Today the harness drives everything from the fake queue's idle hook. When Take finds the queue empty, Idle runs the script entries that are due, follows timer 1's latest start, and posts a tick once the elapsed time reaches nextTimer_. The clock itself only advances when the loop or the driver sleeps. The queue interface is gaining WaitForMessage, and the fake's version returns false at once when no onWait handler is set and no message is held or queued. A loop that waits there would see no time pass and would keep looking at an empty queue forever.

I'll install an onWait handler when the harness starts the run. It advances the fake clock to the earliest of several points: the wait's own limit, the first script entry not yet done, the next timer 1 tick if that timer is running, and limitMs + 1 while the run is not closed. Then it calls Idle, so whatever fell due is acted on, and it reports whether the queue now holds something. Jumping to the next event is better than stepping a millisecond at a time. It keeps runs short, and the times at which things happen stay the same as with polling. I compute the target in 64 bits because a timeout of 0xFFFFFFFF, meaning no limit, added to the elapsed time would overflow 32 bits. I only advance when the target lies ahead of now, since an overdue script entry must not move the clock backwards. The wait needs nextTimer_ to be current even if the timer was restarted since the last Idle. So I move the "follow the latest start" logic into a small helper that both Wait and Idle call, without changing what it does.

Tests should pin down that script actions fire at their stated times while the loop sleeps, that timer ticks keep their period across waits, and that a run with nothing scheduled still reaches its limit instead of hanging. The fake's waits and looks counters can probably show that the loop sleeps rather than spins.